The skinned message box shows its message text in a plain system static control. The text gets only a font and colour taken from the label element, then is painted by Windows' own static rules. That means it does not follow the shared label drawing rule the rest of the skin uses, and the icon is likewise a stock static. The message text should be drawn exactly as any skinned label is drawn, straight onto the frame's background. The icon should sit on that background too. The window text must stay the message, so other programs can still read it as a message box's text.

Right now TMessageForm builds the label "Message" as a TSkinStdLabel and fills in its skin data, fonts, caption and format. It then uses that object only to pull out a TextStyle. From the style it creates labelFont_ and keeps labelColor_. The actual text goes into a "STATIC" child made by the Child helper and given the font through WM_SETFONT. The colour and transparency come from a WM_CTLCOLORSTATIC branch that returns a NULL_BRUSH. The icon is a second STATIC with SS_ICON and STM_SETICON. So the label's own Draw never runs. Anything the shared label rule does beyond font and colour is lost, and the static's text layout differs from a skinned label's. That covers the DT_ format flags, DT_EXPANDTABS, and whatever else TSkinStdLabel::Draw does.

The fix is to let the TSkinStdLabel paint itself. I want a small child window, MessageLabel, deriving from gui::Window. It is created with the label's caption as its window text, the same kMessageLabelId, and background = nullptr, so the frame's client background shows through. It keeps a reference to the form's Message. On WM_PAINT or WM_PRINTCLIENT it opens a gui::PaintScope, which uses the HDC in wParam for print-client. It copies the label, moves its bounds to the child's origin, and calls Draw. Copying and offsetting is needed because the label's bounds are in the parent's coordinates. I could draw the label straight on the parent's client area instead. But a real child keeps the window text readable through WM_GETTEXT, and that is what accessibility and screen-scraping tools expect from a message box. So I keep a child.

The icon gets the same treatment with MessageIcon. It paints the shared system icon with DrawIconEx at the client size, and never destroys it, since LoadIconA with a null instance returns a shared icon. This removes the last reason for the static class and the WM_CTLCOLORSTATIC handler. Child, labelFont_ and labelColor_ all go. The gui/handles.h include is only needed for FontHandle, so it probably gives way to gui/drawing.h for PaintScope and gui/window.h for Window. That still needs a check against whatever else uses it here.

Lifetimes need care. MessageLabel holds a reference to Message, so Message has to outlive it. The label_ and image_ members are declared after Message, so they are destroyed first. Message.bounds must be set to layout.label before the label window is built, because the constructor reads it for position. Both windows are created with background = nullptr, so erasing should leave the parent's drawing alone. Whether the parent clips children is a separate question, and I should look at how gui::Window handles WM_ERASEBKGND. The class names HuecastMessageLabel and HuecastMessageIcon also have to be registered through Create. I assume gui::Window handles that.

The ordering of children is unchanged: label, then icon, then buttons. Child used to throw when window creation failed. I should check that gui::Window::Create reports failure in a similar way, so a broken message box does not go unnoticed.

A test should check several things. GetDlgItem with kMessageLabelId returns a window whose text is the message. Sending WM_PRINTCLIENT to the label produces the same pixels as calling TSkinStdLabel::Draw on a label offset to the origin, including the colour from the skin element and DT_EXPANDTABS handling of tabs. The icon child shows the system icon for the kind at its laid-out size. No icon child exists when the layout leaves it out.